The frame tween ("Run") and "Complete before and after with frame" commands count every store as an edit. That happens even when the cell already held the value being written. The status then claims cells were edited when nothing visibly changed, and the undo step and count are misleading. The counts should cover only cells whose contents actually change. When a run leaves everything as it was, the user should be told why: the cells already hold their tweened values, or nothing was ticked.

Today `Interpolate` and `CompleteTimelineBlock` call `doc.setCell` for every frame they touch, and they count each successful store. Writing an identical cell still counts. So `run` reports "Processing on frame [%d]~[%d] >> Cell [%d] edited" with an inflated number. When nothing was stored it falls back to a generic failure message. I'll switch both call sites to `doc.changeCell`, which probably returns true only when the cell's contents differ, so the counts mean "cells that changed." I need to confirm that `changeCell` really compares before storing, and that it leaves an unchanged cell untouched. I'm not going to compare in each caller, because the document is the right place for that check.

With that change, a zero count becomes ambiguous. It could mean nothing was reachable, or it could mean everything was already tweened. So `Interpolate` gets an optional `int* reached` that grows for every cell tweened, changed or not. It defaults to null so other callers are unaffected. `run` passes it in all three methods. The status order is no cell ticked, then no value ticked, then "already hold" when reached is non-zero, then "no cell changed." The header comments need updating to describe the new counting and the status. Tests should check three things. A second identical run reports zero changes with the "already hold" status. A partly tweened range counts only the cells that differ. `CompleteTimelineBlock` returns ok false when every result matches what is already stored.